When the crash test stops a child mid-save, it notes in STOPPED.TXT which DAS numbers that save may leave unissued once put back. Today it lists only the exact transfer numbers the save's journal locked. A save can also pass over numbers between the ones it locked, and after put-back those can be missing too. The note should cover them, so such gaps are not reported as lost numbers.

Right now stopNotingNumbers walks the journal records twice. The first pass checks for a Begin record with our pid. The second writes the number field of every Lock record whose text starts with "DTA|", so STOPPED.TXT holds only the numbers the save locked. Put-back now gives a series row back what it held before the stopped save wrote it, which is the stoppedBefore row and no longer any journaled image. So the series can drop below every number the save used, and numbers it skipped between two locked ones probably go unissued as well. The checker likely reads those as lost numbers when they are an expected outcome of the stop.

I'll gather the locked numbers into a std::set<int> in one pass, still deciding ownership from the Begin record. When the save is ours and something was locked, I'll write every integer from the set's lowest to its highest, both ends included. That needs no new journal data. If nothing is locked, nothing is written. A single lock gives one line, as before. A test should pin down a stop where the save locked two numbers with a gap between them, and check that the gap is accepted.